The building-wide column check today only reports section capacity ratios for the first and second sections. It gives no code-based verdict per column. Engineers need an optional code check that covers the code ratio with its governing clause, shear and detailing for each column, and a building summary. The summary should say what could not be considered, for example missing stations meaning second-order effects are ignored, or missing shear forces.

Right now BuildingColumn holds checked/checked2, maxRatio/maxRatio2 and governing/governing2, which is the largest ratio and its record for each section. BuildingCheck counts failures and the governing column off those ratios only. Nothing records which code clause governs, and nothing records whether detailing passes. So a column can look fine on capacity even when its detailing fails. I'm adding the code results next to the existing ones rather than folding them into maxRatio, because the section-only ratio is still meaningful and should remain comparable. Per column I'll keep a codeChecked flag, maxRatioCode, governingCode and clauseCode, defaulting to CodeClause::kSection. I'll also keep a ColumnDetailing from the new column_detailing header. The verdict is the worst of these: the code ratio must be at most 1.0 and detailing.Ok() must hold.

At building level I need a per-record ratioCode (0 meaning unused), codeFailures, governingCodeColumn (-1 when none) and codeRemarks. The remarks list things the check could not do, such as a force table without stations or without shear. The analysis code that fills these, and any report or UI, probably needs updating too. Tests should pin that a column passing on ratio but failing detailing counts as a code failure. They should also check that an exact ratio of 1.0 passes, and that missing stations or shear produce the remarks.